The test suite builds every QString literal with the u"..."_qs suffix. Qt has deprecated that literal form in favour of the string-literal namespace, so the tests draw deprecation warnings and will stop compiling once the old operator is dropped. The tests should build cleanly against current Qt with no deprecated literals, and mean exactly what they mean today: the same strings, the same comparisons, the same expectations. This matters because a test suite that fails to compile, or hides real warnings behind a wall of deprecation noise, protects nothing.

The end-to-end test writes all its QString literals with the _qs suffix. That covers command-line arguments for the simulator, the address the fixture starts against, status text compared against lblStat, object names handed to findChild, expected fragments of the received JSON, the regular expression that splits the traffic log into blocks, and the list of expected TX lines. _qs was the early Qt 6 form and is now deprecated. Its replacement is the _s operator in Qt::StringLiterals, which returns the same QString built at compile time. The fix here is a straight rename, with no change in behaviour.

I am not going to switch to QStringLiteral or to plain QString::fromUtf8 calls. QStringLiteral would read worse, especially in places like u"SIM-%1"_s.arg(...) and in the long concatenation that builds the base URL. Runtime construction would also give up the compile-time data that _qs gives today. _s keeps each line's shape and just drops one character at every use. The operator lives in a namespace, so each translation unit that uses it needs using namespace Qt::StringLiterals. I will put that at file scope after the includes, before the test class, so every slot picks it up. Other test files that use the literal need the same treatment: frmMain's test, the requests test and the status test all use _qs too, and each gets its own using-directive rather than relying on some shared header to supply it.

There are a few edge cases in the literal text. Some literals are split across adjacent string pieces, as in the focus-order string in the frmMain test and the status list in its state test. There the suffix goes only on the last piece. That still works with _s, because concatenation happens before the user-defined literal applies, as it does with _qs now. The regex literal carries \r and \n escapes and (?m) anchors, and the rename does not touch those characters. Literals containing a middle dot or other non-ASCII characters, in the status test, stay UTF-16 literals, so their encoding does not change.

I also have to avoid broadening this into other tidying. QLatin1String(name) and QLatin1String(text) in the loop over CreateExampleFields are not _qs uses, and I leave them as they are. The byte-array comparisons on f.log() use plain char literals and need nothing. QChar(u'0') and the u'|' and u'/' char literals likewise stay as they are.

It is possible some header elsewhere in the project already brings Qt::StringLiterals into scope. A redundant using-directive is harmless, so adding it per file is the safer choice. I should still grep the whole tests tree for any remaining _qs so that none is left in a file I have not opened.

The tests themselves are the check. Every literal feeds a QCOMPARE, a QVERIFY or a findChild lookup. A wrong string would fail an assertion, and a missing namespace would fail to compile. So the bar is that the suite builds without deprecation warnings and every case, including the 40000-job end-to-end run and the ordered TX/RX log comparison, passes exactly as before. No new test is needed, because nothing observable changes.